The random test case built by smallInSeveral (two or three reactions among majors that form one or two trace-level species) does not conserve mass: the reactant coefficient is picked at random, whatever the products are. The extents of reaction in these cases can then be unbounded, which is not a physical equilibrium problem and can make the solver under test misbehave for reasons unrelated to what the case is meant to probe. Each generated reaction should conserve mass.

Today smallInSeveral draws M majors, S small species and R reactions. Each row gives the "to" major a coefficient of 1 or 2, always gives one small species (k == j % S) a coefficient of 1 or 2 and may give the others one, and sets the "from" major to -1 or -2 on its own. Because nothing ties the consumed amount to the produced amount, a combination of reactions can create matter out of nothing. The amounts can then grow without limit along some direction, so the extents are unbounded. I want every row to keep a mass balance so the feasible set stays bounded.

I give each species an integer mass w: majors get integer(1, 3) and small species integer(1, 2). I fill the product coefficients as before and sum row[i] * w[i]. The "from" entry is still zero at that point, and "to" always differs from "from" because the offset is between 1 and M - 1, so it adds nothing. I then set the "from" coefficient to minus that sum divided by w[from]. This keeps the random product pattern and lets a single reactant absorb the balance. The coefficient may become fractional, since the sum is not always a multiple of w[from]. That should be fine for a stoichiometric matrix, but anything that expects integer coefficients probably needs a look. The sum is always positive because "to" has a positive coefficient, so the reactant stays strictly negative. The do/while loop still rejects dependent sets with independent(r.nu), so rank is unaffected. The header comment should now describe the b M_r = c M_p + a S form and the kept masses. A test should check that, in every generated run, each row of nu dotted with w gives zero, up to rounding.